When the system's random source fails, key generation (to a file or to standard output) and encryption to a recipient must stop cleanly. The run should exit with status 3 and the system-error message, name the random-source failure on stderr, and print no secret key. It must not fall back to another source or leave partial files. Today this path has no coverage, so any regression goes unnoticed.

The public-key tests already cover refusals that keep every file untouched. Nothing yet drives the case where getting randomness from the system fails. Three operations depend on it: `--keygen -o key.txt`, `--keygen -o -`, and `-r <recipient> f`, which needs fresh randomness to seal the file key. The program probably already classifies this as a system error. I want a test to pin that down so a later change cannot quietly fall back or leave output behind. I still need to check the random-source wrapper for any retry or fallback.

To make the source fail on demand I preload a shim library through `LD_PRELOAD`, whose path comes from `XALTEP_RANDOM_FAULTS`. `XALTEP_FAIL_RANDOM=every` makes every call fail. I also set `verify_asan_link_order=0` so sanitizer builds accept the preload. That only works on a native Linux process, so the test skips otherwise. For each argument set the test checks four things. The exit status is 3. stdout contains "Error in the system, not in the file." and no "AGE-SECRET-KEY-1", which matters for `-o -`. stderr names the random source. The directory still holds only "f": no key.txt and no encrypted output. The build needs to compile the shim and pass its path as that define.